The record root keeps for a file action cannot say two things that restore and cleanup now need. It does not say where a move or backup left the person's file, and its file identities do not say whether their birth time came from the file system. Without the birth time, a new file that reuses the inode number of root's half-filled placing file looks like root's own. The record should carry both, reject malformed values, keep reading records from every earlier version, and always write the newest version.

Today `roots_record_text` writes a version 3 record. Each identity in it (judged, made, placing) is written by `identity_text` as the seven words from `push_identity`. `identity_of` accepts exactly seven words. The fields run from the folder and judged identity through xattrs, xattrs-from, handle, placing, placing-name and done. Nothing records where the acted-on file ended up. Nothing says whether an identity's birth time is something the file system really keeps. That matters elsewhere: the placing check is moving to statx so it can compare births, because size and times change while the file is filled. A birth time only proves identity when it was kept. An identity that carries the timestamps but not that fact would make the comparison either useless or wrong.

So I am bumping the format to "kavex-file-act record 4\n" and keeping the version 3 header as `first_line_3`, readable alongside versions 1 and 2. For identities I am adding an eighth word, "1" or "0", from `birth_kept`. That keeps identity parsing in one place rather than adding separate birth fields next to each identity. `identity_of` gets an `earlier` flag. Records from versions 1 to 3 must have seven words and always come back with `birth_kept` false, since nothing in them says the birth was the file system's. Newest records must have eight words, and the last must be exactly "0" or "1". Anything else, such as "2", a missing word or a ninth word, goes to `in.bad("not an identity")`. I rely on `bad` throwing, so the `id->` dereference after it is only reached with a value. That is worth confirming in `field_reader_t`. All three identity fields pass the same `earlier`, because the version is a property of the whole record.

The "left" field is written between handle and placing. It is read only in a version 4 record, inside the branch that already handles records newer than version 2, and only when `version_3` is false. An empty value means nothing was left. A non-empty value is accepted only when `took(r.kind)` holds, because only a move or remove leaves the file somewhere. It must also be an absolute path of the shape the link-free folder walk produces: it starts with "/", has at least one name, and has no empty, "." or ".." component and no NUL. A single "/" is rejected because of the size check. Other bytes, newlines included, are allowed. The field framing is length-prefixed, so a newline in a name must round-trip.

I am deliberately not writing a version 3 record when the new data is absent. The reader upgrades: a version 3 record parses with an empty `left` and unkept births, and writing it back produces version 4. That matches how versions 1 and 2 are already handled.

Alongside this, callers need updating. The placing check should use statx and compare births only when `birth_kept` is set. The copy's handle should be put on record when the copy is whole, before it is named, instead of being looked up afterwards. `file_identity_t` must have `birth_kept` and `same_content` and must fill them from statx. Those pieces probably need a look to confirm they line up.

Tests should pin down several things. A restore-under-way record with a `left` containing a newline and a placing with `birth_kept` true must survive a text round trip exactly, with `made` coming back with `birth_kept` false. A version 3 record must read with an empty `left` and `birth_kept` false, then be written back as version 4. A newest-version identity with seven words, a final "2", or nine words must make the parse throw.